The screenshot program that drives the Qt GUI hard-codes its own sequence of clicks: three calculations on the picture buttons, then the Help and Version menus. Any other front end that wants to show the same demonstration has to copy that sequence, and the copies can drift apart. The demo should be defined once, in a shared place, so every front end plays the identical sequence.

Right now this file's anonymous namespace holds a `clickButtons` helper that clicks a picture by name and then each `ControlPath` in a list. It also has the `digit` and `op` helpers that map an index to `Command2` or `Command3`, and an `equals` path for `cmdKotae1`. `main` then calls `clickButtons` three times for `Image1`, `Image2` and `Image3`, and opens `mnuHelp` and `mnuVersion` on `Kalpeno`. None of this is specific to Qt; it only needs something with `click` and `menu`. The win32 painter is also being reworked around fonts, probably so a Windows build can render the same demo screens, and that is another reason to stop owning the sequence here. I'll move the sequence, with those exact steps in that order, into a `scenario/Demo.h` function, `kalpeno::scenario::playDemo`, that takes the session. `main` will call that one function and then `GuiSession::settle()` as before.

With the helpers gone, `<string_view>` and the `ControlPath` using-declaration are no longer needed here, and the `grabAt` helper stays. `playDemo` has to accept `qt::GuiSession`, either through a small interface or a template; which of these to use still needs checking against how other sessions are shaped. A test should confirm that the demo issues the same clicks and menu calls, in the same order, as the sequence being replaced.